The HTTP engine has no working ceiling on how many connections it keeps open. Idle keep-alive clients can use up the process's file descriptors, and then the database, log and web files fail too. When accepting fails, for example because descriptors have run out, the listener retries every 100 ms and never says why. I want a cap on live connections that covers all ports together. A new connection that arrives at the cap should take the place of the connection that has been idle longest. If no connection is idle, the new one is refused. The first accept failure in a run should be written to the layer log.

Today each TListener keeps its own unordered_map of weak connection pointers under FMutex, with ids taken from FNextConnection. It shares only an atomic integer of live connections with the rest of the engine. That integer can say how many connections exist, but it cannot say which of them are idle or how long they have waited. So it cannot support replacing an idle connection with a new one, and one listener has no view of the connections on other ports. In OnAccept, any error other than an abort arms FRetry for 100 ms and returns without logging, so running out of descriptors goes unnoticed.

I want a single table of connections, shared by every listener, that records the owning listener. It keeps idle connections in a list ordered oldest first and keeps busy ones apart. The listener then counts against FLimits.MaxConnections through that table. At the cap, MakeRoom takes the oldest idle connection and calls Evict on it. If nothing is idle, the fresh socket is closed and accepting resumes. I prefer this to refusing every newcomer at the cap, because refusing would let parked keep-alive clients lock everyone else out. A bare count would not work either, since eviction has to choose a victim. Eviction happens on the victim's own strand, so for a moment the count sits one above the cap. That is acceptable, and I'll note it in a comment.

Several edge cases matter. TakeOldestIdle must skip connections whose objects are already freed, and it must remove a taken connection from the idle list so it is not chosen twice. Evict must close the connection only if it still has no request in progress, because a request could have arrived in the meantime. Register should lock the weak pointer before adding it to the table, and should still call Shutdown when the listener is already closed. Close collects its own live connections with Of(this) instead of walking a private map. For logging, a FAcceptFailing flag suppresses repeat reports until an accept succeeds. The report gives the port, the errno text and the code, and says that retries come every 100 ms. It goes through ReportToLayerLog and uses ErrnoMessage, which is why this file now includes core/Exception.h.

Other parts have to move as well. IConnection moves into the new table header and gains Evict. The connections need to mark themselves busy when a request starts and idle when they are waiting again, and that code still needs a look. The engine must create the table and set the cap from the open-file limit, probably after raising the soft limit. The listener header swaps the atomic for a table reference and declares ReportToLayerLog.

The tests should cover several points. The table must hand out connections oldest-idle first, never hand out busy or freed ones, and count per owner. The cap derived from the descriptor limit must leave room for other files. At the cap, a new connection must evict an idle one. When every connection is busy, the newcomer must be refused. A run of accept failures must produce one log line, not one per retry.